When the migration of earlier data fails or only partly finishes, the owner is sometimes told wrong or missing things, and the app sometimes opens its store when it should not. Notices name a folder as holding the earlier data even when no look ever found that folder. A settings file that cannot be written goes unnoticed. A ready folder that cannot be removed either goes unreported or breaks the run. The wanted outcome: notices name only folders actually seen, and the store stays closed whenever the outcome is unrecorded or the ready folder may remain. Otherwise the next start cannot keep the promise of trying again.

Today `earlierDataFolder` returns a plain string. It picks the first legacy folder that holds store files or that is out of reach, else the folder of the first preferences source that exists or is out of reach. If nothing matches, it falls back to `m_legacySupportURLs.value(0)`. So when the folder above every legacy folder cannot be searched, the notice says the data is "still in" a folder no one looked into. `listStoreFiles` can also throw a `FileSystemError` right inside the catch handler that builds the failure notice, which is the worst place for it. `keptApartNotice` takes the same unchecked string through `m_keptApartFolder`.

The other gap is what happens after the run. `store` writes the report and calls `sync`, but it never checks `QSettings::status()`. A failed run whose status cannot be written leaves nothing on disk to say "failed". The next start's promise to retry then rests on luck. `placement.removeReadyFolder()` is called bare in two places. On the already-completed path, an exception from it probably escapes `prepareMigrationIfNeeded` entirely. On the success path, it lands in the catch, and a run that already recorded success gets recorded again as failed. `m_placementUnfinished` only reflects `takenBackInPart()`, so a ready folder that survived for any other reason does not keep the store closed.

My approach is to make "where the data is" optional and honest. `earlierDataFolder` returns `std::optional<QString>` and names a folder only if `isSeen` finds it; a look that throws counts as not seen. Listing store files is wrapped so that a failing listing counts as holding data, which is the cautious reading. A small `whereItIs` helper gives "It is still where it was, as it was." when nothing was seen. The kept-apart notice gets the same treatment, with a separate `m_keptApart` bool so the notice does not depend on a non-empty string.

For closing the store, I replace `m_placementUnfinished` with `m_storeStaysClosed`, derived from `placement.readyFolderMayStand()` in both the completed and success paths. In the failure path I also OR in a failed record. `store` becomes `record` and returns whether the write reached disk, logging when it did not. On success I remove the ready folder only if the outcome was recorded. An unrecorded outcome with the folder still there tells the next start the store was placed, and the owner gets `unrecordedNotice`. Ready folder removal goes through a wrapper that catches `FileSystemError`, logs it, and returns a notice instead of throwing. `whyStoreStaysClosed` spells out each case: ready-folder state unknown, folder gone but the record failed, nothing placed but the folder stuck, everything placed, or only part placed. `unfinishedNotice` takes that reason plus the optional folder.

Callers of `placementUnfinished()` need to move to the new accessor. The header comment already describes `storeStaysClosed`. That relies on `LegacyStorePlacement` exposing `readyFolderMayStand`, `readyFolderState`, and `waitingFiles`, which the placement side is gaining, and I should confirm their exact semantics there. I should also check whether `ReadyFolder::unknown` arises when the move into the ready folder fails ambiguously.

Tests should pin down several things. With the folder above every legacy folder unsearchable, the failure notice says "It is still where it was" and names no path. An unsearchable store folder is still named. A settings file that cannot be written after a failed run keeps the store closed and shows the "could not be recorded" wording. A ready folder that cannot be removed after success yields its own notice and keeps the store closed, instead of turning the success into a failure.